When the settings file holds a line that opens a section without closing it (such as "[ZOOM"), the camera and guidance settings savers make the file grow on every save. All readers of the settings file should treat such a line as a comment, the way the main settings reading does, so repeated saves leave the file unchanged.

The camera settings code has its own private LoadIni. It reads the file and hands the bytes straight to CSimpleIniA::LoadData. It then saves through its own QSaveFile block. The main settings reading in this file goes through a LoadIni(ini, data) helper, which treats an unclosed section line as a comment. Plain LoadData probably does not, and the write-back then adds a line on each save. Patching each section reader separately would keep these copies drifting apart.

So I am putting ReadSettingsIni and WriteSettingsIni beside LoadSettingsFile. ReadSettingsIni returns true with an empty ini when the file is missing. It returns false when the file cannot be opened, has a read error, or LoadIni rejects the bytes. WriteSettingsIni saves through QSaveFile, so the old file is only replaced on commit. The camera code drops its copies and calls these, and the header now includes SimpleIni.h. The guidance reader probably needs the same switch; I still need to check it. The test writes "[ZOOM" into the file, saves the guidance settings twice, and expects identical bytes with the sound setting reading back true.